A skin's description file is checked only for being a regular file before wxFileConfig reads it. A huge file in that place still gets read, and reading it should not stall the caller. Such a file should count as absent, so the description falls back quietly, the same way the other settings files now do.

Today ReadValue in the skin info code checks std::filesystem::is_regular_file and then hands the path to wxFileConfig, which reads the whole file. That refuses a FIFO or a folder but takes a regular file of any size. The same concern is being handled across the project through one shared reader in settings/WholeFile.h, with CheckFileToRead, ReadWholeFile and kTextFileLimit. Profiles, language files, bundle info and app prefs all move onto it, so the skin description should use the same check instead of its own stat. I only need the check, not the bytes, because wxFileConfig still opens the file by path with escape processing off and UTF-8. Loading through a memory stream, the way AppPref does, would also mean revisiting the local-file flags, so I leave that alone. Any result other than FileCheck::usable returns false, the same as a missing file.

There is a small window between the check and the read where the file could be swapped. I accept that, as CProfileFromFile does. A test should pin three things. A normal description still yields its value. A file over kTextFileLimit reads as absent. A FIFO at the path returns false promptly, without blocking.